Pressing Escape while the notch's expanded panel is open does nothing today. A desktop pop-up normally closes on Escape. The open panel should close the same way, and so should the tray's popover. The onboarding field should keep its own handling of the key.

Right now the controller closes the open panel only through onOutsideClick. That path is reached from outside presses, from focus loss and from pointer crossings under XWayland. Nothing listens for Escape, so Escape is lost even while the panel holds focus. To fix this I need the window abstraction to report Escape only when none of its controls has taken the key. That way an onboarding text field keeps the key, and no special case is needed in the controller. Then I can subscribe in showOnScreen beside the other observers and reset escapeObserver_ in tearDown, so nothing acts after teardown.

The handler should only act when isExpanded(panelState) holds. It then reuses onOutsideClick, so it collapses and updates mouse interaction exactly as a click elsewhere does, and it ignores Escape in hover or collapsed states. I'm not writing a separate collapse path, which could drift. The tray popover gets the same behaviour, except while a menu is open or onboarding shows. The fake window needs an escapes list. Tests should check that Escape collapses an expanded panel, does nothing otherwise, and does nothing after teardown.